The host-road tests fetch an item's price from store 0001/001's price table in two places. Each place copies the same SQL text and converts the reais value to cents in its own way. The slip-pad test also works out the payment amount by hand as twice the unit price, so the payment and the items can drift apart if the item list changes. I want one way to get a product's price in cents that both tests share, and I want the slip's payment to follow from the slip's own items. That keeps the tests consistent and easy to extend.

Right now saleKeyedInAndStored reads VRPRECO from ITTABPRECO for table 'LJ0001001' inside its item loop. It holds the price as a double, checks that it is above zero, and calls std::llround(preco * 100) when it appends each item. padOfSlipsKeyedAndReconciled runs almost the same query with the product code '000010' written into the SQL. It rounds to cents as a qint64 named preco and then pays 2 * preco. So one lookup exists twice with two different shapes, and the payment on the slip hard-codes the quantity "2" a second time instead of taking it from the items.

My plan is a private member on TestHostRoad that takes a product code and returns the price in cents as a qint64. It builds the query with arg(produto), goes through the existing value() helper, converts with toDouble(), multiplies by 100 and rounds with std::llround. Both call sites then use it. A member fits better than a free function in the anonymous namespace, because value() and db() are members that need m_store. Rounding belongs in the helper, since every caller wants cents and llround keeps float noise away from values like 0.1.

In the loop, the local double goes away and a qint64 named centavos takes its place. The QVERIFY(centavos > 0) guard stays, because a missing row makes value() hand back an invalid QVariant and the lookup would come out as 0. A zero price would make the sale meaningless, so that check is still worth having. In the slip test the item gets preco(QStringLiteral("000010")) inline, and the payment becomes nota.total(). That is the same kind of total() the first test already calls on estrada.venda, so payment and items can no longer disagree if someone changes the quantity. The local variable named preco has to go in any case, because it would hide the new member.

This is a test-only refactor. Both tests should still pass and check exactly what they checked before. The only difference worth noticing is that the slip's payment now equals the items' total by construction rather than by arithmetic that happens to match. Nothing outside the test file needs to change for this.